When a computer's record is deleted while its audit file is being stored, every following row is refused because the record it points to is gone. Today these refusals probably count as ordinary refused rows, so the file looks stored when it is not. The whole file should fail instead: the failure is logged with the file and computer named, and the previous audit stays whole.

As I understand the store path, a row the server refuses is treated as one bad row: it is counted and skipped, and the file goes on. That is fine for a single malformed row. But if the computer record in qzcom000 disappears mid-store, every row that refers to it is refused for the same reason. The file then probably reports success with all its rows refused, and nothing says the audit was lost. I plan to give DbError a missingReference check for sqlcode -530. When a refusal is a missing reference, the store rolls back the file's transaction and returns a distinct outcome with computerId 0. It also logs a line saying the computer's record was deleted while its audit was stored and that nothing of the file is stored. I do not want to re-check that the record exists before each row. That costs round trips and can still race. Other refused rows should keep counting as before.

The test stores the golden audit first. It then stores again with a hook that deletes the created record inside the file's own transaction. It checks the new outcome and a zero computerId. It checks that the transaction is no longer active and that the log line has the expected prefix. Finally it checks that the computer count, the qzcom050 rows and the single qzcom001 row of the earlier audit are unchanged.